Reading and saving data files is fragile. A data file that has been swapped for a named pipe makes the app hang while opening it. Nothing limits how much is read, so a huge or still-growing file is loaded whole into memory. When a folder entry cannot be inspected, the read carries on anyway. A save can report success even though a crash could still undo it. Interrupted saves leave hidden temporary files that are never cleaned up. Tests also have no way to simulate open, read, write, sync or rename failures.

Reads should be bounded and should clearly tell "too large" apart from "unreadable". Saves should be durable, stale temporaries should be cleaned up, and these failures should be testable.

Today `readAll` opens the path with just `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, carries on if that call fails, and rejects only directories. After that it reserves whatever size the file claims and reads until end of file.

This causes three problems. A FIFO in the month's place blocks in `open` until some writer appears. A character device or other non-regular file is read as if it were data. There is no ceiling at all, so neither the reported size nor a file that keeps growing is ever refused. Callers only get back an empty optional and a message, so they cannot tell "this file is too big, treat it as damaged" from "I could not read it, leave it alone".

For reading, I will open with `O_NONBLOCK | O_NOCTTY` so a pipe returns at once. Then I check `fstat` and require `S_ISREG`. A non-regular file is reported as `EISDIR` for folders and `ENODEV` otherwise. `ENODEV` gets its own Japanese reason text, "not a regular file".

The size bound is checked twice. The first check compares `st_size` with `maxBytes` before reading. The second runs inside the loop, so a file that grows while being read is still held to the same limit. Either check fails with `EFBIG` and a distinct TooLarge outcome reported through an optional out-parameter. Every other failure is Unreadable.

I will build this as a `readInto` that reuses the caller's buffer through `resize(0)`, which keeps its capacity. `readAll` becomes a thin wrapper over it, and `copy` gains the same limit. This breaks the signatures of `TextFile::readLines` and every other caller. The month store and the sub-page loader need to pass their own limits, and the loader can map TooLarge to its own status. Any remaining callers still need a look.

On the write side, `rename` is already ordered after `fsync` of the temporary file. However, the folder entry itself is never flushed, so a crash could leave the old name in place. After the rename I will open the folder and `fsync` it. If the folder cannot be opened, I skip the flush. `EINVAL` and `EROFS` are accepted, since some file systems cannot flush folders. Any other error makes `writeAll` return false with the save message. The file is already replaced at that point, but the caller should still know its durability is uncertain.

Temporary names are ".~" plus six base-36 digits. I am naming the prefix and digit count once, because they now serve two purposes. One is creating the names. The other is recognising leftovers, which requires exactly six lowercase base-36 characters.

Cleanup deletes only regular, non-symlink entries that match exactly and are older than a given age. The age threshold keeps it away from a save that is still in progress. It returns how many entries it removed.

For testing I considered a fake filesystem layer, but that would be much heavier than needed. Instead I will add a process-wide hook that receives the call kind and the path, and returns an errno to simulate failure, or zero to proceed. It is consulted before open, read, write, sync and rename.

One edge case: an injected open failure inside the temp-name loop stops retrying unless the injected errno is `EEXIST`, which matches how a real open error behaves.

The tests should pin these behaviours down:
- A pipe and a folder in the month's place are left untouched and report the right reasons.
- Injected open `EIO`, `EMFILE` and `EACCES` failures, and a read `EIO`, each produce their reason text.
- An oversized month counts as damaged and is moved aside, and the message names where it was kept.